Checking a settings file today only judges what recording depends on. It says nothing when the ledger has an impossible gap or a negative price, when alarms may be acknowledged over MQTT, when mail is switched on without a server or sender, or when reports are to be mailed while mail is off. These problems turn up only later, at run time. The check should report them as unusual values without refusing the file. Separately, the help and version test should prove that every program answers with no display at all, as it would over SSH or in a script.

The settings check ends with the MQTT section. Each problem it finds is either unusable, which refuses the file, or unusual. Nothing looks at [ALARMS], [MAIL], [REPORTS] or the ledger's options unless the ledger itself is part of what recording uses. These sections never stop recording, so they should never cause a refusal. Their mistakes still belong in the check's output, because otherwise the operator only finds them when a report is missing or a mail is silently never sent. I'm adding one helper that gathers these problems, and each one becomes a SettingsProblem of kind Unusual. There are five cases: AckFromMqtt enabled; mail active with an empty Server, From or To; an unreadable mail PasswordFile or CaFile; Reports.Mail set while mail is off; and LedgerOptionsOf rejecting the Fast archive's options.

The ledger is the awkward edge. If a [LEDGER] problem was already reported earlier in the check, the helper's ledger message would say it a second time. So I'll skip the helper's [LEDGER] text whenever an existing problem already starts with "[LEDGER]". The test rows pin down the prefixes: "unusual value: [LEDGER] GapFast=0: outside 1.." and "Price=-2: below 0". The expected exit code is 0, which confirms these are told but not refused. The alarm, mail-without-server and reports-without-mail rows also expect exit 0 and check the start of each message. The existing "mqtt target" row should keep passing. DescribeRecording gains alarm and mail lines, so its output has to stay compatible with the row that looks for "mqtt: 127.0.0.1:1884".

For the help/version test, the environment is set to QT_QPA_PLATFORM=offscreen. That hides the real risk: a program that builds a QApplication before it parses --help would pass here and then fail over SSH with no display. Instead of forcing offscreen, I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. If any program still needs a platform plugin just to print its help or version, the test will now fail. I'll rewrite the comment above the data function to say so.

Everything still runs under the existing QTest data-driven structure. The 10-second wait stays as it is.